The production interference module carries `CalculInterferencesReference`, the plain row-by-sample loop that exists only as the test oracle and the benchmark baseline. Shipping code should hold only what the program uses. The reference should live with the tests, and both the tests and the benchmarks should keep comparing against it exactly as now.

Right now `CalculInterferencesReference` sits next to `CalculInterferences`. For each row up to `DerniereLigne` it sets `x` from `RetardDeLigne(i, pas_)` and takes the colour from `CouleurRetard`. It then calls `NormaliseInterferences` with `maximaBruts`. Its own header comment calls it the oracle of the tests and the benchmarks' reference, so nothing in the program needs it. I am removing the definition and the declaration from the library. The sweep-equivalence test and the benchmark will include a test-side header, BalayageReference.h, that provides the function instead.

The test copy has to keep the same loop and the same normalisation. Otherwise the equivalence tests stop checking what they claim to check. It will probably still use `RetardDeLigne`, `CouleurRetard`, `NormaliseInterferences` and `maximaBruts`. `RetardDeLigne` is declared in the header. I need to check that the others can be reached from test code, or expose what they need. The build files may also need updating so the test and benchmark targets can find the new header.

While I'm working through the tests, I'll also replace the hard-coded 401, 400 and 800 with `EchantillonsSpectre`, `LambdaMin` and `LambdaMax`. Every existing equivalence test should still pass unchanged.